The layout fallback that keeps the panel at full screen width, with keys wider than the design's, triggers as soon as full-width keys fall short of the 18 mm pitch. It should trigger only when even full-width keys are narrower than 16 mm, as on a phone on its side. Screens just under 18 mm should get the normal default layout.

The header comment describes the default placement. On portrait screens the panel is full width (S = width / 240). Elsewhere it aims for an 18 mm key pitch, no wider than the screen and no taller than 35 % of it, centred. It then says that a screen too small for that pitch at full width keeps the full width. That means the exception's threshold is the same 18 mm as the target pitch. Any landscape screen whose full-width keys come out even a little under 18 mm is treated like a phone on its side, although the normal rule would serve it. I want a separate, lower bar of 16 mm, so only screens that are really cramped take the exception.

The computation probably lives in another file, and the threshold change belongs there. The comment has to describe the new condition exactly: even full-width keys narrower than 16 mm. The override sentence about user width, height and scale stays as it is.

Tests should cover screens whose full-width pitch falls just above and just below 16 mm, plus one between 16 and 18 mm that now takes the normal rule.